The window benchmark can time the window only on its own small generated files, converted beside themselves. That says nothing about how the window compares with the batch converter on real work: large images, a deep tree of textures mirrored into another folder with subfolders kept, and a chosen compression. It also says nothing about memory. I want the benchmark to generate those inputs and to run the real window over them into an output folder, reporting the time and the peak memory of the window and of its converter. A run whose closing message says more after "Done." should still count as a success.

Today the benchmark has a few modes. `make` writes small test files, `run` presses the offscreen window over a folder and prints the milliseconds, `direct` shows the least a caller can spend per file, and `stop` times stopping on one huge file. `run` treats the conversion as good only if `closingMessage()` equals "Done." exactly. The window's run is being reworked so that rows are planned up front, with repeats counted, and then handed to the converter in a row mode. The closing message can then probably carry more after "Done." on a fully successful run. An exact comparison would call such a run a failure, so `run` should only ask that the message start with "Done.". The new mode should use the same check.

What is missing is a way to set the window against the batch converter on the same inputs. So I need inputs of a chosen size and a realistic tree. I will add a generator, `sizedTga`, built on the existing `TgaBuilder`. It varies the file by its number: run-length or raw, 32-bit with an alpha ramp or 24-bit, and either flat colour with a ramp or hash noise. The mix gives compression something to do and covers more than one decoding path. On top of it, `make-sized FOLDER COUNT SIDE` writes COUNT files split across two subfolders, `one` and `two`. `make-tree FOLDER` writes the spread of sides used in the converter benchmark's realistic case: 28 files at 1024, down to 202 at 32, placed round-robin over eight folders up to two levels deep. Both go through a small `writeFile` that makes the parent folder first.

`run-into FOLDER OUT COMPRESSION` drives the real window the way a user would. It collects every .tga below FOLDER recursively, sorted so the order is repeatable. It then picks the output-folder option, sets the folder text to OUT, ticks keep-subfolders and selects the compression by its data value. This mirrors the tree the way the batch tool's -d does. I could extend `run` with extra arguments instead, but `run` converts beside the inputs, and mixing the two would blur what each number means. A separate mode keeps the earlier timings comparable.

For memory I will use `getrusage`. `RUSAGE_SELF` gives the window process's peak resident size. `RUSAGE_CHILDREN` gives the peak of the largest waited-for child, which is the converter. That works only once the children have been reaped, and that should hold after `press()` returns with a closing message. On Linux `ru_maxrss` is in KiB, which is the unit I print. The output is one line: the milliseconds, then the two peaks.

Edge cases need care. If `findData` does not find the compression it returns -1, which clears the selection. That likely makes the run fail or use nothing, so the compression strings given must match the combo's data. Sides are cast to 16 bits, which is fine for the sizes intended. With an odd COUNT, the `count / 2` split puts the extra file in `two`. The new includes are QCheckBox, QComboBox, QLineEdit, QDirIterator and sys/resource.h, and the accessors used (`keepSubfolders()`, `compression()`, `text1()`) need checking against the window's actual interface.

To check it, I would run `make-tree` and then `run-into` with each compression. It should exit 0 and the output folder should hold one result per input, in the same relative subfolders. Running `run` over the old `make` inputs should still succeed and print a single number.